Proxy failures are often misreported. A proxy that answers a tunnel request with its own error, such as 502 Bad Gateway, shows up as "Proxy gave no HTTP answer", which is untrue. A tunnel the proxy denies (403, 405) is not recognised as a proxy failure at all. Requests that go through the network access manager keep only the socket's error text, not its code, so their proxy failures go unrecognised. Each case should get an accurate proxy reason, also when the error text is translated, and the partner check should count the new reason as an unread page.

Today `proxyFailure` takes a socket error and one flag, `viaProxy`, which means the socket itself is connected to an HTTP proxy. From the cases visible here, `ProxyAuthenticationRequiredError` becomes `kProxyNeedsAuthentication` and every `ProxyProtocolError` becomes `kProxyNotHttp`. `ConnectionRefusedError` and `HostNotFoundError` count only when `viaProxy` is set. That has two gaps. Qt's HTTP socket engine also raises a protocol error when the proxy answers CONNECT with an error status, so a 502 reads as "no HTTP answer". A denied tunnel arrives as `SocketAccessError`, which falls through to empty.

The second gap is the network access manager. There the socket's error code is gone and only its text remains. The code offers no way to read a reason from that text, so I am adding `proxyFailureSaid`. It compares the text against the messages of `QHttpSocketEngine` and `QSocks5SocketEngine`, each passed through `QCoreApplication::translate` with its own context, so a translated build still matches. I am not matching substrings or English text directly: the exact translated string is what the engine emits, and looser matching could catch a host's own message. "Error communicating with HTTP proxy" gets a new reason, `kProxyNoTunnel`. `proxyFailure` consults the text first under `ProxyProtocolError` and keeps `kProxyNotHttp` as the fallback.

The single flag also has to split. A tunnel's 404 surfaces as "Host not found" and its 503 as "Connection refused". Those are the host's failures, not the proxy's, so I keep them empty for tunnelled sockets and map them only when `toProxy` is set. `tunnelled` gates `SocketAccessError` to `kProxyRefused`. Callers must now pass the error text and both flags. Their updates, and whatever uses the new proxy host field on the reply side, still need a careful look. `PartnerCheck::pageNotRead` must list `kProxyNoTunnel` with the other proxy reasons, or such pages would be judged wrongly.

Tests should pin down the following:
- each engine message maps to its reason, and unknown text returns empty;
- `ProxyProtocolError` with the 502 text gives `kProxyNoTunnel`, and with other text falls back to `kProxyNotHttp`;
- `SocketAccessError` gives `kProxyRefused` only when tunnelled;
- `ConnectionRefusedError` and `HostNotFoundError` give a proxy reason only for `toProxy`, not for tunnelled;
- `pageNotRead` accepts `kProxyNoTunnel`.